Charts saved to a file come out too small to use. `plot` writes a 392×364 PNG by default. Its PDF is a portrait A4 page with the chart drawn small in one corner. Nothing in the picture says which file or which records it shows. The window's "save image" has the same problem.

A saved chart should be large enough to keep and print. It should carry a title line above it with the file name, the record range, and the times of the first and last records. A PDF should be one landscape A4 page that the chart actually fills. An explicit `--size` should still be honoured.

Today the `plot` command renders the chart at the picture's size, 392×364 unless `--size` is given. It writes exactly that image to the PNG. For a PDF it paints the same 96-dpi image onto a portrait A4 page at 600 dpi, so the chart takes up only a small patch of the page. The window's save path uses the on-screen print image in the same way. Neither output has a title. A saved file therefore cannot be read at a useful size, and once it leaves the program it does not say where it came from.

The fix lives mostly in the command and in a shared rendering helper. When no `--size` is given, the picture is enlarged to a fixed saved width, and its dpi goes up with it, so fonts and lines scale instead of the layout shrinking. A title band is then added on top. The title names the file, says "registros N a M", and gives the date and time of the first and last record in the range. An empty file gets only its name, because there is no range to describe. PDF output goes through one shared routine that sets up a landscape A4 page and scales the image to fill it. I want the window's save and the CLI to share that routine so they cannot drift apart again.

I could simply change the default size to something bigger. I'd rather keep enlarging the design size. That way an explicit `--size` still means exactly what the user typed. It also lets the file chart be redrawn from its records at the larger size, which is sharper than stretching a screenshot. Only the generic window, whose sweep exists only as it was drawn, and the file chart when it has no grid, fall back to scaling up the shot.

These tests are the ones that break, because they pin the old geometry.

- **Default PNG:** the size can no longer be 392×364. The test should check that the width equals the saved width constant and that the height is greater than the enlarged picture's height, since the title band is added. The pixels must still match an in-process render built from the same records, title and dpi, so the CLI cannot silently diverge from the shared drawing code. I'll also assert the title's leading text, "ten.dlf — registros 1 a 10 — ", to lock down its format.
- **`--size 640x480`:** only the width is fixed at 640. The expected image is the 96-dpi render with its title added.

The PDF test needs more than the "%PDF" magic bytes. I'll run `pdfinfo` and require "842 x 595 pts (A4)", which rules out the old portrait page. I'll then rasterise the page with `pdftoppm` at a low resolution and take the bounding box of dark pixels. Its width must exceed three quarters of the page width and its height half the page height, which proves the chart fills the page rather than sitting in a corner. This makes the test depend on poppler's tools being installed, which I accept for now.

Two other tests change.

- **Text block:** this test compares named and plain files. It should pass `--size 392x364` to keep the chart's known layout, then offset both comparison rectangles by the title band's height, worked out as the image height minus 364.
- **Empty file:** this test probed the left axis at the fixed pixel (94, 150), which moves now. I'll scan the left third of the middle row for a black pixel instead, so the test still proves the frame is drawn without depending on exact coordinates.